When a cleaner names a device in its `devices` list that has no entry under the top-level `devices` section, the loaded content lacks that device. Code that reads a cleaned device's `images` then has nothing to read. Every cleaned device should end up with an entry, with an empty image list, and no spurious missing-image warning.

Right now `base_load` runs the image checks, refills cleaner modules and checks cleaner timeouts, then returns `content` as it is. A cleaner reads the `images` of each device it cleans. If a cleaner's `devices` names one that has no key under `content["devices"]`, that lookup fails. I will fill the gap inside the loader, which already normalises the content, instead of making every cleaner guard the lookup. For each cleaner, if its `devices` value is truthy, I add `{"images": []}` for every named device that `devices` lacks. Names that already have entries are left untouched.

Where this runs matters. If the synthesized entries existed before `check_device_images`, they could trigger warnings about missing images. So I run it last, after `check_cleaner_timeouts`. A cleaner with no `devices`, or an empty list, is skipped. A test should load a cleaner naming an unlisted device. It should then assert that the device's entry has an empty `images` list, that no warning is raised, and that existing entries are unchanged.